Two problems with the cloud backup folder. When the user has chosen a backup folder on a network share or removable disk that isn't connected, the app quietly creates an empty folder in its place. That folder would hide under the real one once the drive is mounted. The app should report the missing folder and say how to fix it.

Reading backups to merge into the vocabulary book also holds every word from every file in memory. It should keep only the words that will be used.

Today `checkAvailability` stats the path, and on ENOENT or ENOTDIR it calls `safefile::makePrivateFolder` regardless of where the path came from. That is correct for `defaultFolder()`, which is ours to create. It is wrong for a folder the user picked. If that folder lives on an unmounted share, we would create a local directory at the mount point. Once the share is mounted again, that directory would sit hidden beneath it, and backups would go to the wrong place. I'll add an `ours` flag. When a user-chosen folder is missing, the function returns a reason naming the path in native separators and suggesting the user connect the drive or choose again. Callers have to pass whether the folder is the default. They probably decide this by checking whether the "cloudBackupFolder" setting is empty, and each call site still needs a look. Tests should cover three cases: a missing default folder is created, a missing chosen folder is not created and gives the message, and an existing non-folder is still rejected.

For reading, the header will thread an optional `cloudbackup::WordLimit*` through `readBackupFile` and `readMerged`. From there it goes into `decodeFile`, which now decodes the file piece by piece, and into `foldInto`. The default is nullptr, so existing callers keep their behaviour. A test should check that with a limit in place, every word the book already holds survives the merge.